When the register lives on a server and its points column was made by hand as text, points that are not numbers are not caught. Summing them there fails or drops them silently. Both engines should sum the points that read as numbers the same way, and should refuse with a type mismatch that names any award whose points are no number.

Today `refusePointsKeptAsText` asks the engine for a single search text, `pointsKeptAsText`. The file engine returns a query for every award whose points sort at or above the empty text. The server engine returns nothing, on the grounds that its column holds only numbers. That is false for a register made by hand with a text column, so the server check is skipped. The file engine's check is also too broad, because it catches texts such as '19' or '1e1' that the file engine reads whole and sums rightly.

I will replace the search with a sum description from the engine: the sum expression, a count of doubtful points, and the condition that picks them out. The server needs to know whether its column is text, so the database has to look at the column type. I will probe the table once per connection and keep the answer in `m_pointsSumOf` and `m_pointsAsText`, because the column may differ after a reconnect. A new `runGrouping` will put the sum and the count into the grouping queries, and `refusePointsKeptAsText` will take the description.

Tests should cover several cases: a server text column with '13.5' and ' 19 ' summed, 'abc' refused by name, the file engine accepting '1e1', and a server numeric column still counting zero doubtful points.